The "Gráfico" page builds its chart directly with Qt Charts, so the whole application links that library and cannot start without it. The chart should instead come from a plugin that is loaded only when the page is first shown. If the plugin cannot be loaded, the page should still work: it should show a plain message ("Gráfico indisponível." followed by the reason) where the chart would be. Recording, export, opening a record from a file and the reading count must keep working either way. When the chart does load, it should look and behave exactly as it does today.

Today TChartPage::EnsureChart builds everything itself. That means a QChart with small fonts and a bottom legend, a QDateTimeAxis and a QValueAxis, six QLineSeries, and a QChartView at 0,0,535,252. Refresh then walks the buckets, replaces each series' points, and shows points only when a line has exactly one. It hides legend markers for empty lines, and hides and re-shows the legend when names or markers change so the entries lay out again. It also sets the time axis range and format (switching to "dd/MM HH:mm" past a day) and takes the value axis from NiceAxisFor. The public members Chart, ChartView, Lines, TimeAxis and ValueAxis are what the tests poke at. All of this ties the page's translation unit to Qt Charts.

To move Qt Charts out, the page has to talk to an abstract canvas. I want TChartCanvas in chartcanvas.h with Widget, SetTitle, SetLineNames and Draw(ChartFrame). ChartLineCount replaces the local LineCount of six, which now simply aliases it. The Qt Charts implementation, TQtChartCanvas, lives in the plugin's single source file and keeps every quirk: HTML escaping, the legend relayout trick, the marker hiding and point visibility. The page keeps only the data side. A const Frame() gathers the bucket points into frame.lines, computes first and last, picks the time format and fills in the NiceAxis values. Refresh updates the count label as before, then calls canvas_->Draw(Frame()) when there is a canvas. I could keep QChart types in the page and only defer construction, but then the library would still link into the app, and that is the whole point.

Loading goes through CreateChartCanvas(this, 11), which presumably uses the plugin loader and throws varnix::PluginError. I catch that and put a word-wrapped, centred, plain-text QLabel in the same area, holding "Gráfico indisponível. " plus e.what(). Plain text matters because the error string is not markup. EnsureChart must return early when either canvas_ or unavailable_ exists, so it never retries or stacks labels. Every other path (SetTitle, ShowRecord, ShowLive, ApplyNames, Refresh) guards on canvas_ being non-null. Without a chart the page still counts readings and handles records.

One edge case: the chart may be built after a record was opened. The old code set the live title at build time no matter what was shown. Now I pass ShowingLive() ? title_ : "Registro: " + openedName_, and push names_ through SetLineNames before the first Refresh. The empty-history case also moves into the frame. With no points, last is now and first is one minute earlier, and low/high are 0 and 5 as before. The frame always carries a format, so a long record followed by live data resets to "HH:mm:ss"; the old code left the previous format on the axis in the empty case.

The header loses its Qt Charts forward declarations and public chart members. It gains canvas_ as a unique_ptr, unavailable_, Frame(), and ChartWidget(), which returns the canvas widget or null. markerShown_ moves into the canvas. The build needs the plugin target and must stop linking Qt Charts into the app; that still needs a look.

Tests can no longer reach Lines or ChartView. A test-side accessor, chartaccess.h with LineOf and ChartViewOf, probably finds the QLineSeries and view by walking from ChartWidget(). The existing checks should still pin down the same behaviour: series names, point counts when switching between a record and live, and full legend names after a late first reading. I also want a test where loading fails. It should check that the label appears with the reason, that ChartWidget() is null, and that counts still update.